The help text for cleaning free space says that a run stopped by SIGINT, SIGTERM or SIGHUP exits with status 0, like a finished run. That is no longer how the program behaves. The help should say what really happens, so that script authors know that Ctrl+C also stops a loop that runs the command.

Today cleanFreeSpaceHelp says that the three signals stop the run after the write in hand and that the temporary file is deleted. Its exit-status line reads "0 done or stopped". The program now ends by the signal itself once it has cleaned up. The tests look for that, and for a shell loop stopping at once the way it does with shred. So "stopped" no longer goes with status 0, and the help describes the wrong contract. I am rewording the signal sentence to say that the temporary file is deleted first and that the program then ends by the same signal, and to give the reason: a calling script or loop stops too. The exit-status line becomes "0 done, 1 a failure or no volume there, 2 a usage error".

One edge case is a signal that was already ignored when the program started, as under nohup. It stays ignored and the run goes on, so the program does not end by that signal. I keep the help to the common case, as the rest of this text is brief. The other commands' help texts probably say "done or stopped" as well and still need a look.